The utility can only undo. After an undo there is no way back to the value just left, so a slip of the hand loses it. The compiler switches are also the only setting it handles: choosing another FreeBASIC toolchain still means going into the IDE's own settings. Editing the preset list means finding the file by hand, and saving the current switches as a new preset means copying them into that file. The user wants redo beside undo, a quick way to pick a toolchain from the window, and ways to open the preset file and keep the current switches as a preset.

Today the window's system menu handling recognises only the undo command. `Undo` feeds `UndoPressed` with what `ReadStoredSwitchesNow` returns, which is a single switches string. A write effect carries one value, and `WriteStoredSwitches` stores it. The history effect updates only the undo item through `ShowUndoItemState`, and `AddSystemMenuItems` is told only `CanUndo`. Nothing in the window reaches the toolchain or the preset file except the read that refreshes the list.

The main limit is that the whole path from the ini file to the session carries one key. The toolchain lives in other keys, `FBWINCompiler32` and `FBWINCompiler64`, so picking one has to write several values at once. I am widening the read to `ReadStoredValues`/`ReadStoredValuesNow`, which give every key, and the write to `WriteIniValues(write.values)`. Undo and redo then work on steps that may touch more than one key. The session gains `CanRedo`, and the history effect carries `canRedo`, so that a new `ShowHistoryItems` can enable both menu items. The keyboard path gets a redo command next to undo.

With five commands of our own in the system menu, a chain of `if` statements grows clumsy. I'll use a small constexpr table of ids and member-function pointers and loop over it. The close handling stays as it is after the loop. Toolchains are offered both from the menu and from a click on the status bar (`NM_CLICK` from `statusBar_`). In both cases the folders are scanned only when the user asks, never at start-up or on the timer tick, because the scan may be slow. The popup is built from the effect's items with command ids `i + 1`, so `TrackPopupMenu` with `TPM_RETURNCMD` returning 0 means the user dismissed it and I feed `ToolchainPicked` with no index. The current toolchain gets a check mark and unusable ones are grayed. An empty list gets a single grayed entry so the menu is not blank. The window must become the foreground window first, or the menu would not close when the user clicks elsewhere.

To edit presets I hand the file to the shell's open verb so the user's own editor opens it. Linking shell32 would slow every start-up, so I load it through `LoadedLibrary` only at that moment and look up `ShellExecuteW`. If there is no preset file yet, I first write one from the sample embedded as an `RT_RCDATA` resource. I use `CREATE_NEW` so an existing file is never overwritten. Keeping a preset feeds `KeepPressed` with the stored values, the console and exx checkbox states and the current preset texts, so the session can decide what item to append. The append itself goes through a new effect, and the result comes back as `PresetAppended`. On the file side it writes a `.new` file and moves it into place, so a failure leaves the old file intact.

The status effect now carries wide text, so the `WidenAnsi` conversion and the text conversion include go away here. I still need to check the other uses of that header. The resource id, the new menu ids and the effect types have to exist elsewhere, and the dispatch in `Apply` needs a look.

Tests should pin down the following. Redo after undo restores exactly the undone values. A new write of our own clears the redo steps. A value that another program stored drops every history step up to and including the newest one holding that key, so we never write over it. The history stays capped at the limit. Picking a toolchain writes both compiler keys in one step, and that step undoes as one. A kept item read back from the preset file equals what was kept.